The transcript and sent-game tests have grown hard to read. In the host-of-the-last-announcement test, the rows where no speaker is found sit in the same wide table as the real speaker cases. They pad out columns that never vary: an empty name and a false game flag. The sent-game test declares a whole named struct just to hold three step values. I want both tests tightened so each table says only what matters, while every current input is still checked for its expected kind and an empty name. Behaviour under test should stay exactly the same.

The host test walks one table of cases. Each row holds a transcript text, an expected `Kind`, an expected name and a game flag. The loop checks the kind and name of the `HostFromTranscript` outcome, and checks `AnnouncedByPlayer(o)` against the flag. Eight rows are `Kind::NoSpeaker` or `Kind::FirstLine`, and every one of them expects an empty name and `false`. That is noise. The reader has to scan two constant columns to spot that these rows only test "no host found". The long filler transcripts such as "Welcome\r\nAlice: hi…" make the table wider still.

I'll keep the speaker rows in the existing table and move the no-speaker rows into their own loop after it. That loop runs over a vector of text/kind pairs and asserts that the kind matches and the name is empty, streaming the text on failure as the main loop does. A comment above it names the situations covered: no announcement at all, an announcement in another case, no ":" after the line break, a lone LF or CR before it, and an announcement on the first line. With that comment in place I can shorten the filler names to "A" and "W" without hiding what each input exercises. What matters is the line breaks and the colon, not the words. I fold the two checks into one `EXPECT_TRUE` with `&&` to keep the block short. The cost is a vaguer failure message, but the streamed text still shows which input broke.

There is one change in coverage, and I'm making it on purpose. The new loop no longer calls `AnnouncedByPlayer` on these outcomes. For no-speaker and first-line results that should be false by construction, but I still need to check how `AnnouncedByPlayer` treats a non-`Speaker` kind. If it could return true for those, I'd keep the check. The `"x\r\nGet Ready to Play 21 a\nb: hi"` row stays in the main table, because it is a `Speaker` case with a non-empty name.

In the sent-game test, `Step` is a local struct with `said`, `tail` and `ticks`. It is used only to build the case list and to be taken apart in one loop. A `std::tuple<std::string, std::size_t, int>` alias, with a trailing comment naming the three fields, does the same job in one line. A structured binding in the loop gives back the readable names. The brace initialisers in the case list should not need to change, since aggregate init and tuple init both accept the same brace lists. I'll still make sure nothing relied on designated or partial initialisation of the struct. The `fresh` local, used once, can be inlined into the transcript assignment. The welcome-prefix test `said.rfind(welcome, 0) == 0` keeps the same meaning.

That needs `<tuple>` included next to `<random>`. The new loop also uses `std::vector` and `std::pair`. Those probably already come in through the test headers, but it's worth a quick look that `<vector>` and `<utility>` reach this file. I also need to check that `// clang-format off` and `// clang-format on` still bracket the hand-laid table. In the new loop the `off` marker goes before the `for` and the `on` marker comes before the assertion.

The tests should still pin down the same facts. Every earlier no-speaker input must come out with its stated kind and an empty name. "Get Ready to Play 21" and "Alice\rBob: …" must give `FirstLine`, and the rest must give `NoSpeaker`. The sent-game steps must produce the same ESP sequences. Since the production code is untouched, all of these should pass unchanged.